On Windows, a test that maps HKEY_LOCAL_MACHINE to its own key has two gaps. The mapped key has no persistent SOFTWARE key, so a volatile key created there first blocks non-volatile keys below it. A child process the test starts cannot share the test's registry, because mapping always wipes the key.

Today MapLocalMachineForTests first removes any key it mapped earlier, then deletes the tree under HKEY_CURRENT_USER\Software\name and recreates it. It points HKEY_LOCAL_MACHINE at that key and remembers the name so the key is removed later. The fresh key is empty. A real HKEY_LOCAL_MACHINE always has a lasting SOFTWARE key. Here, if the first thing made under SOFTWARE is volatile, SOFTWARE itself is created volatile, and lasting keys below it are refused. So after creating the mapped key I create SOFTWARE with REG_OPTION_NON_VOLATILE and override only if that works. The mapping handle still closes on every path.

For child processes I add a defaulted `fresh` flag. When it is false, the existing key is neither deleted nor remembered, so only the parent ever removes it. Any earlier override is now reset on every call, even when nothing is remembered. That matters for a non-fresh mapping, which leaves `mapped` empty. Tests should check that a lasting key can be made under SOFTWARE after a volatile one. They should also check that a child mapping with `fresh` false sees what its parent wrote and leaves the key in place when it ends.